The test build warns where the 150 ms wait for the opening-limit fields discards its result. The warning should go away and the build should be clean, without changing what the test checks. When a spoiled answer arrives, the fields are expected to stay empty.

In this loop the test clicks IDC_READ_OPENING and waits up to 5000 ms until the simulator's output holds i + 1 "READ LIMITS" lines. It then calls QTest::qWaitFor for up to 150 ms, until IDC_OPEN_MAX is no longer empty, and throws the bool away. The compiler probably flags this because the return value is marked as not to be discarded. Ignoring it is deliberate here: a spoiled answer never fills the fields, so a timeout is normal. The real check comes right after, when the fields are compared against "900" and "-100" and counted in shown.

Wrapping the wait in QVERIFY would be wrong, because it would fail every round where the answer is meant to be spoiled. Storing the result in an unused local would only trade one warning for another. So I cast the result to void explicitly and add a short comment saying why the result doesn't matter. The test's behaviour stays exactly the same.